Every normalise call fills in each row's localpart end and slash position, even when the caller doesn't ask for parts and only wants the normalised text. Only the parts columns read those separators, so the work is wasted. Each row also pays four extra bytes of output. Calls without parts should skip the separators and still give exactly the same statuses and text. Calls with parts should keep their exact positions.

Today normalise_rows always resizes ChunkOutput's at and slash to the chunk's row count and writes both for every row. The Python entry points read the parts flag but never pass it to the core. I'll add a separators option that defaults to true, set it from the parts flag in the list, Arrow and stream entry points, and give normalise_rows an early path. That path appends the text, sets status and ends, and leaves at and slash empty. I prefer an option over trimming the vectors afterwards because trimming still pays the writes. The dictionary gather copies at and slash per entry, so it has to decide from the entries whether separators exist, using at.size() == rows(). Otherwise it would index into empty vectors. Other readers of at and slash probably need a look for the same assumption.

The row-loop test, which runs at every thread count, should cover both settings. With separators off, at must be empty. With them on, at's size must equal the chunk's rows, and status and text must match expected() either way. For valid, non-empty rows with separators kept, at[k] and slash[k] must equal parse_row's localpart_end() and slash_position(). That shows the kept path still records the right positions, not just the right lengths.